A CW frame sent with light-keyer timing is decoded one character early when it ends in an E near the noise. With a dot of 0.75 units and a character gap of 4.3 units, the text reading drops the final dot. The frame search then shifts onto the call sign's last "1", and "D13A…E" comes out as "9513A…". The decoder should still find the correct frame when the sender spaces characters wider than standard keying. A shifted frame is wrong data delivered as if it were valid.

Today FrameFinder::search lets the frame's ends sit off the text reading's ends by a slack of llround(EndSlackUnits * unit), with EndSlackUnits fixed at 4. The comment behind it says only that the text reading may miss a short first or last character, which is a dot plus the character gap beside it. That is four units only under standard keying. With a 4.3-unit character gap and a 0.75 dot, a lost final E spans 5.05 units. The true frame end then falls outside the slack, and the search settles on the reading that starts one character earlier and still fits. That reading is within MaxShortfall of the text, so it gets reported.

I'd rather not raise the constant to 5 or 6. Wider slack everywhere loosens standard-keyed frames and invites shifts in the other direction. Instead I'll take the larger of the fixed slack and timing.characterGap + timing.dot, which follows what the sender actually keys. Standard timing keeps exactly the old value, and only wider spacing or a longer dot grows the slack. The test should pin down this case: seeded noise at -6 dB, the given tone and lead, dot 0.75, gap 4.3, and the frame after "DE TARNEL1". It should assert that the exact frame and no other is decoded. The EndSlackUnits comment also needs to explain why the timing can exceed four units.